The NF-e test helpers hold their own code to find the official schema package beside the checkout, including a worktree one folder deeper, and to validate serialised XML against an XSD with libxml2. Other fiscal-document test suites, such as the CT-e ones, need the same schema checks. Copying this code into each suite would let the copies drift. Schema lookup and validation should live once in the fiscal-document core's test support, with the NF-e helpers keeping their current signatures and behaviour so existing NF-e tests compile and pass unchanged.

Right now the NF-e test header does the whole job itself. pastaSchemas() builds the path to the PL_010_V1.30 package under /shared/schemas/nfe and tries sourceDir() plus "/.." and then "/../..", because a worktree sits one level deeper. If neither exists it falls back to the "/.." form. errosDeSchema() keeps a mutex-guarded static map of parsed xmlSchemaPtr keyed by XSD file name. It parses the schema once and reads the serialised text with XML_PARSE_NONET. It collects structured errors as "linha N: message" and returns a list that is empty when the document is valid. It also has its own messages for a schema that fails to load, for malformed XML, and for a validation failure that produced no error text.

None of this is specific to NF-e except the package folder and the default XSD. The CT-e work needs the same validation against its own package, so the generic part belongs in a core test header. I am adding dfe/core/tests/SchemaTeste.h with kv::test::pastaSchemas(subpath) and kv::test::errosDeSchema(xml, fullXsdPath). Its body is mostly the code I take out of here. The NF-e header becomes a thin wrapper. pastaSchemas() passes "nfe/PL_010_V1.30", and errosDeSchema() joins that folder with arquivoXsd, which still defaults to "nfe_v4.00.xsd". With that, the libxml2, map and mutex includes are no longer needed here.

I could instead have made the shared helper take a package name plus an XSD name and keep caching by file name. But that cache key only worked because one package was ever loaded. Two packages can contain XSDs with the same file name, so the shared cache should probably be keyed by the full path, and passing the full path makes that the natural key. I am keeping the NF-e wrappers rather than updating every call site, so existing tests need no edits and the golden-file helpers below stay as they are.

The edge cases have to move with the code and stay intact. The worktree lookup at one and two levels up, and the fallback path when neither exists, must still apply. The schema cache needs to stay thread-safe and keep parsing each schema only once. The "schema não carregado" message should still name the path, so a missing package shows up clearly instead of as a silent pass. Malformed input still has to yield an error and not an empty list, and so does a nonzero result with no collected messages. I still need to check that the new header is in the test target's include path and that the libxml2 link dependency moves to whichever target now builds the shared code.

For tests, the existing NF-e schema tests are the main guard: the same documents must pass, and the deliberately invalid ones must still report errors. A small test of the shared helper itself should pin down three things: an unknown XSD path returns the load-failure message, malformed XML returns an error, and a valid document against a real package returns an empty list. That test keeps the CT-e suite from resting on untested behaviour.